When a user types a character outside the 16-bit range that the text box's KeyPress event can carry, such as a Hangul syllable from an input method, the box should neither insert it nor raise a KeyPress with a truncated code. Today that case has no test.

The text box already reports special keys through KeyPress: the existing test clicks the box and expects "keypress 8" and "keypress 13", with the text left as "12". The KeyPress code is 16 bits wide, so any character whose code does not fit cannot be reported faithfully. A truncated code would raise a misleading KeyPress, and inserting the character anyway would let text in that the handler never had a chance to see or cancel. The wanted behaviour is that such a character types nothing and raises no KeyPress. I still need to check how the key-event path in the control decides what to forward and what to insert, and add a guard there if nothing already rejects these characters.

To pin this down, I extend the same test rather than start a new one, so the box is already in a known state. I clear the event log and deliver a QKeyEvent with Qt::Key_unknown and the text "가", as an input method would. Then I assert two things: no "keypress" entry appears in the event log, and Text() is still "12".